The lane sweeps blend every pixel in doubles, even for weights such as 0.5, 0.25 or 0.75 where a 16-bit whole-number multiply-add would give exactly the same bytes far more cheaply. We want the sweeps to use whole-number blending wherever it matches the reference table for every byte pair, and to stay in doubles everywhere else, so output never changes. The lane tests also need to grow with it: they should check every (cur, nb) pair through longer runs of pixels, and confirm which weights may take the whole-number form.

The lane test today checks the blend arithmetic by calling a hook that runs one step on exactly eight pixel pairs. For each weight it loops over every a and over b in blocks of 32, fills eight pixels with a in red and blue, 255 - a in green, and neighbours whose four channels are b, b + 1, b + 2 and b + 3, then compares each byte against BlendTable. That is 2048 hook calls per weight, and every call exercises only a single eight-lane step.

I am adding a whole-number path to the sweeps: for a weight w in 0..1, look for P and Q so that (a * P + b * Q) >> 15 equals the table for all 65536 byte pairs, and use that in place of doubles. Finding P and Q means trying the nearest roundings of (1 - w) * 32768 and w * 32768, plus or minus one, and checking them against the whole table. Both must stay within 0..32767 because the multiply-add takes signed words. Weights that fail keep the double blend. A weight of 1 also needs no blend at all, since the neighbour comes out unchanged, so the darker-or-lighter step masks those lanes off.

Since that path probably takes its weights per pixel across a run of entries, a hook fixed at eight pixels is too narrow. I am replacing it with one that takes a count, which must be a multiple of 8, and steps through the pairs eight at a time. The blend test can then build one 65536-pixel array a single time, with every (a, b) pair exactly once in red and other pairs in the remaining channels: green gets 255 - a against a, blue gets b against (b * 13) & 255, alpha gets (a * 7) & 255 against 255 - b. For each weight it copies `before` into `nb`, makes one call, and checks all four channels. The same weight list stays, including negative, large and above-one weights, so both the whole-number and the double paths are compared with the table. The selection test only switches to the new hook with a count of 8.

A separate test should pin down when the whole-number form exists. It should exist for 0.5, 0.75 and 0.25, and not exist for 0.3, 1.5 or -0.25. It should also not exist for 0.0: P would have to be 32768, which is outside the signed word, and 32767 gives 254 for a = 255 where the table gives 255. Where a form exists, the test unpacks P from the low 16 bits and Q from the high ones, then checks the shifted multiply-add against BlendTable for every pair on its own, without trusting the search. That test does not need the lanes, so it should not skip on processors without them.

The differential test against the reference should gain slider rows where darker and lighter both have whole-number blends that differ from each other, for example 0.75 with 0.25, and a row with darker at 1.0 and lighter at 0.5. These catch the two weights being mixed up, and they cover the lanes masked off at w = 1.

The comparison has to stay exact for every pair and every weight, with failure messages that name the weight, the channel and both bytes. Any mismatch in one channel could otherwise hide behind the others.